The main window class still carries the name TFormmain, and its header is formmain.h. Every module that cooperates with it, such as the navigator filter, order commands, merge view, query tab and shipping launchers, refers to it by that name. The window type should have a clear, ordinary name everywhere, so the code reads consistently and is easier to maintain.

Right now NavigatorFilter forward-declares TFormmain, takes it by reference in its constructor, and stores it as m_window. The same pattern appears in OrderCommands, MergeView, OrderQueryTab, ListPageSwitch, OrderListController, ShippingLaunchers and OrderEditing. Their source files include formmain.h. I am renaming the type to MainWindow and its header to mainwindow.h. This is a pure rename, so nothing about ownership changes: the window is still held by reference next to OrderListPage and Tdbhouse. I also move the include so the list stays alphabetical.

I am not hiding the window behind an interface, even though each module uses only part of it. That is a larger change than a rename needs. Every forward declaration, constructor signature, member and local reference such as the alias in OrderCommands::installCommands has to change in the same step. A stale TFormmain in any constructor signature, member or local reference breaks the build. That makes a clean compile and a search for leftover uses the real check, rather than any behaviour test.